Two test files each build the same calibrated point-table setup by hand: state, fake picture, calibration, model, tables, and linear axes where -100 picture units mean 1. The copies can drift apart. I want one shared setup, so each test states only what is particular to it.

Both test files define a local Rig that holds a SharedState, a FakePicture, a Calibration, a PointTableModel and PointTables. Each sets mX2Pix and mY2Pix to -100, marks RefX1, RefX2, RefY1 and RefY2 as ColorSet, and calls ResetPointTables. The point-table test also has an add(x, y) helper that turns values into pixels. The save test instead passes raw pixels such as {-50, -1225}. I'll move this into a CalibratedTables struct in the shared test helper, next to FakePicture. Each Rig then derives from it and keeps only its extras: the column helper in one file, and the sink, messages and dialogs in the other. Inheritance keeps members like tables and cal reachable by their current names, so the test bodies don't change.

The shared helper must now include PointTables.h. The point-table Rig also set mX1Pix and mY1Pix to 0 explicitly, and the save Rig never did. The shared constructor leaves them out, which is only right if SharedState already defaults them to 0, so I need to check that. In the save Rig, calling add(0.5, 12.25) and add(1, 3) is meant to give the same pixels as before, -50/-1225 and -100/-300. -100 × 12.25 is exact, but the qint32 truncation after the multiply deserves a glance. The existing tests are the check here, and they should pass unchanged.